When a user types a new or corrected password into the Office 365 drive form, the login check can succeed on a cached sign-in for the same user and site instead of testing that password. A wrong password can then pass. The form's login check should always verify the password currently entered.

Right now login() goes through refreshCookie(). refreshCookie() answers from the sign-in cache, which is kept for an hour and keyed by user and site, whenever an entry is there. Only when there is no entry does it clear m_usedCachedCookie and call requestRealm(). That cache is right for the short-lived handlers of one drive, which should not each sign in again. It is wrong for login(), because login() exists to check a password the user just typed, and the cache key does not include the password. I don't want to put the password into the key or flush the whole cache. Instead I'll split the uncached path into its own signIn(): it clears m_usedCachedCookie and calls requestRealm(). refreshCookie() falls through to signIn() on a miss, and login() calls signIn() directly.

A successful fresh sign-in should replace the cache entry. I need to check that the success path in requestRealm's chain already writes the entry. The header comment should say that login() always signs in afresh. A test should prime the cache, then log in with a bad password and expect failure. It should also confirm that the ordinary operations still reuse the cached cookie.